The analysis progress window carries its own label, progress bar, Cancel button, Escape and close-box handling. Other progress windows probably repeat the same plumbing. The analysis window should get that from a shared base, with cancel behaviour unchanged.

Today frmAnalyzing derives from ModelessDialog and declares lblAnal, progAnal and cmdCancel as mutable pointers that start null. It declares cmdCancel_Click, overrides reject so that Escape and the close box cancel, and keeps a reference to frmScrivel as owner_. None of that is specific to analysis: a label, a bar, and cancel wired to the owner make up any modeless progress window. So I want to move it into a platform::ProgressWindow base and have frmAnalyzing derive from it.

The derived class then keeps only lblAnal and progAnal, as const pointers the constructor must set, probably from the base's own widgets. cmdCancel, cmdCancel_Click, reject and owner_ all leave the class. Callers that used cmdCancel or cmdCancel_Click directly, and whatever cancel hook the base needs on frmScrivel, still need a look. A test should check that the Cancel button, Escape and the close box each still cancel the pass, and that the bar still updates.